The cashier's registers are becoming a new schema step after the piece wages. The fixed-asset test that rebuilds a set from before the fixed assets must also undo this step. Otherwise its "old" set is not really old, and the test stops checking that an older set is stepped all the way forward when opened.

In ASetMadeBeforeTheFixedAssetsGetsThemWhenOpened, the test takes a current set back by hand. It runs kUndoPieceWageStep and kUndoFixedAssetStep, drops AAAAAIR, AAAAAIO and AAAAAIP, then sets the user version to 57 and expects opening to bring everything back. Once the cashier's registers step exists, that script no longer removes everything newer than version 57. The set would still hold the registers' objects while claiming an older version. Stepping forward would then probably collide with what is already there, or would not really be exercised.

The steps have to be undone newest first, so the cashier registers undo script goes in front of the piece-wage one. I need to include its header, presumably CashierRegistersStepBack.h. The same prepending is needed wherever a test rebuilds an older set: the Postgres backup-restore test and the Postgres set-operations test. I also need to correct their comments. The test should still pin down that the reopened set has the fixed assets and every later step, and that it reaches the current version.